When a time-interval run has TableRefine set to a letter that has no interval form (E, U, B or M), RefineIntervalTables writes "Begin refinement" and then silently does nothing. The user cannot tell that the interval tables were not refined. The History should say once per run that only L, S or W refine a time-interval run. It should not repeat on later passes, and the run should not stop.

Today, when RefineIntervalTables gets a method other than L, S or W, it writes only the "Begin refinement" line. The old test pins exactly that: one History line for each of E, U, B and M. Nothing tells the user that the refinement they asked for never ran, and nothing is written to the tables either. I want a single History line naming the key and its value: TableRefine = "<letter>": a time-interval run is refined by L, S or W only; the interval tables are not refined. It should follow the first "Begin refinement". I am not making this an error that stops the run. The old behaviour of refining nothing stays, and the delay driver and count-file readers in this same effort also report such findings in the History once per run instead of halting.

The note has to be once per run. The refinement opens on every pass, so I need a per-run flag, probably on the run state, that resets when a new run starts. The test should call RefineIntervalTables twice for each method and expect three lines: Begin, the note, Begin. It should also check that the context is not stopped and that neither AddRTrips1.txt in the project folder nor ODFactors1.txt in the reports folder gets written. SCOPED_TRACE on the method takes the place of the per-assert streaming.